The check of a wrapped bootstrapper allocates a fresh buffer for every piece it reads back from the output file and from the installer. Large installers cause many allocations and copies. The check should read the written file and the installer into buffers it reuses, with the same results and errors.

Today OutputFile::readAt builds a Bytes of count, loops over readFileAt until it has count bytes or hits end of file, and shrinks the vector to what arrived. Every call allocates. The verification pass calls it once per streamBufferSize chunk, and it reads payload bytes the same way, so one check of a big installer makes a large number of throwaway vectors. I'll pull the loop out into readInto, which fills a caller's buffer and returns how many bytes it got. readAt stays as a thin wrapper, so existing callers keep working. Short reads still stop at zero, and a negative return still fails with "read back".

The output file's ByteSource in wrapInstaller then gets a second lambda forwarding to readInto. InputFile needs the same split so the payload side reuses its buffer too. The checker can then hold its piece and expected buffers across iterations. A test should show that a byte mismatch is still reported with the same offsets. It should also check that readInto at end of file returns a short count rather than throwing.